Building a layout into a parent is not all-or-nothing. When a build fails partway, for example because a control would go into a parent that takes no children, the controls placed before the failure stay in the parent. Included layouts are built separately, so they stay behind as well. The caller gets nullptr and no reason.

Hostile or careless layouts can nest controls without bound, or multiply includes until the stack or memory runs out. Going past the include-depth limit is silently ignored.

A top-level include in a build without a parent loses its controls. Several options of one group can also end up selected at once.

The wanted behaviour:
- A failed build leaves the parent untouched.
- The caller can ask why the last build failed.
- Nesting, include depth and total size are capped.
- Includes without a parent behave like inline controls.
- Each option group ends with one selection.

Right now every `Include` makes a fresh `CLayoutBuilder` and calls its public `Create` with the same parent, so each included document is a separate build with its own `Build`, its own `stopped` flag and its own `detached` slot. Three problems follow from that.

First, an include with a null parent ends up in a `BuildLoaded` call that has nowhere to hand its detached control, so that control is destroyed. Second, a failure inside an include never reaches the outer build. Third, whatever an include put into the parent stays there. Within a single document the same leak happens: `Place` adds top-level controls to the container as soon as each one is finished, so a later `NoContainer`-style stop leaves the earlier siblings in place. The recursion in `Children` has no depth bound. The only cap on includes is depth 8 and 1000 copies per include, which compounds across levels.

I want one `Build` for the whole operation, shared by the run over the layout and by every include run. Includes will still load their document with a builder of their own, either from a resource or as XML/file. But they build through `BuildLoaded(Build&, parent)` into the shared state, so the callback, the manager, the counters and the error are common to all of them.

Top-level controls, meaning those whose parent is the caller's parent or null, are held in a vector instead of being added. Nested children go into their own not-yet-placed control, so holding only the top level is enough: if the build stops, the vector is dropped and the parent never saw anything. Only on success do I add them to the parent, or hand back the first one when there is no parent.

I considered rolling back by removing the added controls from the parent on failure. That depends on tracking exactly what was added, including by includes, and on removal being clean. Holding the controls until the end is simpler and cannot go wrong.

For the caps I count controls and include copies together against one budget of 100000 and stop with `TooLarge`. I track nesting through the shared `Build`, so it adds up across includes, and stop with `TooDeep` past 256. Reaching the include-depth limit now stops the build with `TooDeep` rather than being skipped. The reason is stored as a `BuildError` (None, Load, NoContainer, TooDeep, TooLarge) and exposed through `LastError()`. A load failure of the outer document reports `Load`. A failed load of an included copy is still just skipped and does not stop the build.

Because controls are configured before they reach their final parent, grouped options can each consider themselves selected. After a successful build I walk the held top-level trees and keep only the last selected option per group. With a manager, I also deselect the group's existing members other than the one kept. That walk lives in `COptionUI` and uses its own stack, since trees may be 256 deep.

The parented `Create` overloads now take the parent by reference, since null is meant to be the detached form. The detached overloads become `Create` without a parent, and `CreateDetached` stays as a thin wrapper. Callers passing a pointer probably need a look.

The tests should pin down several things:
- The parent count is unchanged after a malformed layout and after a `NoContainer` stop.
- The deep-include chain builds nothing and reports `TooDeep`.
- A detached build returns its first top-level control with its children.
- A top-level include in a detached build yields the included control.
- Only one option per group stays selected.